Entering an expression workspace level is on a very hot path, but the rarely taken case that allocates a new level is written inline in it. That bloats the inlined entry code at every evaluation. Only the common path should stay lean. Behaviour must not change.

Today `enter` records `m_stackBase` when `m_depth` is zero. If `m_depth` equals `m_levels.size()`, it pushes a freshly made `std::unique_ptr<ExpressionWorkspace>` into `m_levels`. It then returns the level at the current depth and increments the depth. The vector growth and heap allocation happen only the first time a given nesting depth is reached. After that the same levels are reused on every entry. Still, because the allocation sits inline, the compiler probably has to carry the push_back and make_unique code, and its exception paths, into every place `enter` is inlined. That makes the hot path bigger than it needs to be.

I'll move the growth into a private member marked `[[gnu::noinline]]`. The common case then reduces to a compare, a branch and an index. I'll add a comment saying why. I'm not reserving levels ahead of time, because the maximum depth isn't known and the lazy growth should stay as it is. The order of steps stays the same: grow, index, then increment. So the behaviour is identical. Existing tests that nest evaluations deeper than any earlier depth should keep passing and still reuse levels. No other code needs to change.